The source tree does not follow one house style. Namespaces open with the brace on its own line, long expressions break after the `+` or `||` instead of before it, and closing namespace comments are padded with three spaces. The loader-line parsers and the code that writes those lines are hard to compare side by side because the concatenations wrap differently. The wanted outcome is that these files match the agreed formatting, so that formatter runs produce no churn and reviews show only real edits. Behaviour must stay exactly the same, including every journal pattern.

This file builds three regular expressions, kLayoutLine, kWideUlongLine and kAlignedLine. Each one is a long `+` chain of escaped loader_lines constants and literal pattern pieces. readLine matches journal text against them to fill a LayoutJournal. The code works. Its layout is the problem: the nested namespaces open with the brace on a separate line, continuation lines end with a trailing `+`, and the closing comments read `}   // namespace`. The other files touched alongside follow the same old habits. The code that writes these loader lines breaks its string concatenations the same way, and the `traced(...)` calls with lambda arguments wrap irregularly.

The cause is that the formatting rules the project wants have not been applied yet. The wanted style puts namespace braces on the same line, starts each continuation with the binary operator, and uses a single space before trailing comments. It also aligns initializer tables into columns and fills lines up to the existing width. I want to apply this with the formatter across the affected files rather than edit them by hand. Hand edits tend to drift and would be undone on the next formatter run. Leading operators also help here in particular: the writer in another file and the parser in this one build the same sentence from the same constants, and with operators leading it is easier to read the two side by side.

The risk is in the regex construction. Reflowing a concatenation must not reorder, drop or merge any piece. For kLayoutLine I check that the order is still kComplaint, `.*`, kRunsInProcess, `\d+`, kWithLayout, kDevInfoWritten, the captured byte count with " bytes written, ", kThirtyTwoBitUlong, ", ", kNameLists, then the trailing capture. kWideUlongLine and kAlignedLine also keep their pieces and capture groups unchanged, so match.captured(1) still refers to the same group. The formatter splits kWideUlongLine's declaration before the variable name, which looks odd but is harmless. The string literals themselves are not touched.

Nothing else has to change semantically. The other files carry the same mechanical reflow, for example the list-form text table and the `traced` calls in the probing child, and none of them alter control flow or text. The formatting configuration itself has to carry these rules so that later formatter runs keep the result stable. I still need to check that no file was missed, since a partial run would leave mixed styles behind.

Testing should pin down that behaviour is unchanged. Whatever tests cover readLayoutJournal and the helper journal parser should still pass. It is worth having a case that feeds a layout line, as the loader writes it, through the parser and checks the DEVINFO byte count, the name-list forms, the 64-bit-ULONG entry name and the aligned-record text. A formatter check in dry-run mode should report no differences afterwards.